The quick-tour pictures are rendered at 320×200, but the tour and the help page show them unscaled at their own size. That makes them too big for the tour page, and the whole page doesn't fit. The pictures should be smaller and share one size, so the tour page can be tall enough to show everything and still fit inside the main window's smallest height.

Today tourSplash, tourTones and tourCompare each call landscape(QSize(320, 200)) on their own. tourSplash also places its brush cursor with hard-coded 320 * 0.88 and 200 * 0.9 and draws it as two 20-pixel-radius ellipses, a dark one and a white one. The tour and help page show these images unscaled, so the 320×200 size goes straight into the page layout. I want one shared size of 240×150, kept as a constant in the anonymous namespace, with a comment saying the pictures are shown unscaled. I'm not scaling them at display time, because they're meant to render at their own size and resampling would soften the drawn detail.

In tourSplash I'll compute the cursor position from the constant's width and height so it stays at the same relative spot. I'll shrink the ellipse radius to 15, close to the 3/4 scale of the picture. The stroke mask and other drawing probably take the size from the image, since strokeMask receives a QSize, but any other pixel literals in splash or the tone code still need a look. Elsewhere the tour window grows to 740×660 to stay within the main window's 700 minimum height, and the tips browser gets the custom vertical scroll bar. A test should check that all three tour images come out at 240×150.